The utilities pop-up under the toolbar offers Backup Database, Kestrova (the version) and Dogs. It has no way to bring in another library's data. Users who keep a second library, or who are moving from another one, have no place in the program to start an import. Please add an "Import Library..." button to that pop-up. Like the other buttons, it should close the pop-up once its work is done. Screen readers should announce it by its caption. The caption must fit the button without being cut off, and the three existing buttons should keep their places.

The UtilitiesWindow lays out its buttons from a static ButtonSpec table. Each entry gives a pointer to the button member, an object name, a caption and a twips rectangle. The window is a frameless Qt::Tool at twipsRect(12795, 1305, 3960, 540), which holds exactly one row: Backup at x 0, Kestrova at 1320 and Dogs at 2640, each 1335 by 495 twips. There is no room for a fourth key across, and widening the window would move it relative to the toolbar. So I am starting a second row. The new button takes the same size at (0, 495), and the window height grows to 1035, which is 540 plus one more 495 row. The first row stays exactly as it is.

The button's slot, importOtherLibrary, calls importLibrary(this) from legacy/LibraryImport.h and then unload(), the same close-after-work pattern that showDogs follows. I pass the window as parent, probably so that any dialogs the import raises have an owner. I still need to check whether importLibrary throws AppError the way backup can. If it does, the slot should catch it, because unload() would otherwise be skipped. backUpDatabase disables every button while the copy runs, and I am adding cmdImport to that list so it cannot be clicked in the middle of a backup.

The header gets a public cmdImport pointer and the private slot, and its class comment now mentions importing. In the existing test, the geometry check moves to height 1035. The test also needs to assert cmdImport's caption "Import Library..." and its rectangle at (0, 495, 1335, 495). cmdImport joins the loop that checks the accessible name against the text and that the caption fits within the button width less 8 pixels. That fit check matters most here, because this caption is the longest on the pop-up.